A sandbox whose route list grows past 4 MB saves and reloads fine, but its exported .kestrion profile cannot be imported back. The import is refused at the 4 MB limit meant for captures, so a user cannot restore their own export. Profiles should be accepted up to the size of a saved project, and only a larger file should be refused, with a message naming that larger limit. Separately, when a project switch hangs and the engine is restarted, the user should get a plain notice that their edits are kept.

Today every path import goes through readFileOffThread, which calls readBoundedFile with MaxImportBytes. importRefusalMessage also builds its "larger than the N MB import limit" text from that constant. The file-panel side does the same through checkImportFile and refusalMessage. So a profile carries the 4 MB capture bound even though the engine already stores route lists past 4 MB. That is a round trip we produce ourselves and then refuse. Rather than raising the one shared limit, which would also let huge HAR or OpenAPI files through, I'll pass a maxBytes into readFileOffThread, importRefusalMessage, checkImportFile and refusalMessage. Each import kind can then carry its own bound, and the refusal text will report whichever bound applied. A separate EngineClient::MaxProfileBytes gives the profile bound, which the refusal text will put at 64 MB. Captures and OpenAPI keep the 4 MB default.

The timeout path in changeRequest currently passes "request " plus the raw path to replaceHungEngine. That is probably what the user ends up reading. I'll have callers pass a human description instead, so a hung activation can say "The engine did not answer the project switch in time and is being restarted; your edits are kept".

Tests should pin down both. The hung-activation test should spy on notice and expect that exact first message. The 4 MB route test should export a profile, assert the file is bigger than MaxImportBytes, and replace the routes. It should then import the profile and check that the engine and the client both end up with the same two routes and the big body intact. The bound test should move to MaxProfileBytes + 1 and expect the message to say 64 MB.